If a folder exists where the hands file is expected, reading it throws an exception out of the line reader instead of failing cleanly. Reading such an unreadable path should report failure like a missing file, so callers see no sets and can tell the user.

ReadLines opens the file with std::ifstream and, if that works, copies the whole stream into a string through istreambuf_iterator. For a directory, the open can succeed, and then the first read fails. With a standard library that reports this by throwing std::ios_base::failure from the buffer's read, the exception leaves ReadLines and any caller above it. Checking `!in` only catches a failed open, not a failed read. I will build the string with assign inside a try block, catch ios_base::failure, and return false, just as for a file that cannot be opened. A directory check up front would cover folders only. Catching the exception covers any read error.

Callers that treat a false result as "nothing there" should then give no sets and no section names. That is probably true of both the hands reader and platform::ReadSectionNames, but it needs a look. The form still needs its own check so it can tell the user the file is unreadable. Tests should create a directory at the hands path and expect ReadHandsFile and ReadSectionNames to return empty without throwing.